When a face match is run again on inputs that have not changed, the program should reuse the face it already made rather than run the whole photo pipeline a second time. Reuse only works if the user still sees the same messages and diagnostic lines the first run produced, in the same order and at the same levels. Today nothing keeps what a pipeline call sent, so a reused face would show no messages at all. Every record sent during the call needs to be kept so it can be sent again later exactly as it was first sent.

Right now EmitFaceLog builds a Message record and hands it to the caller's sink, or calls Deliver when the sink is empty. EmitDiagnostic builds a Diagnostic record and always calls Deliver. Once a record goes out, it is gone. The match code wants to skip genface when the inputs are unchanged and replay what genface sent the first time. That needs a record of every message and diagnostic line the call produced, in the order they were sent.

I'll add a per-thread stack of captures. It is a thread_local pointer to the innermost capture, and each capture holds its outer_. The constructor pushes itself and the destructor pops. A single helper, KeepInFaceLogCaptures, walks from the innermost capture outward and copies the record into every living capture. That way nested captures each see everything. Both send paths go through small SendMessage and SendDiagnostic helpers, which capture first and then deliver as before, so normal delivery does not change. I thought about wrapping the sink instead, but that would miss diagnostics, which bypass the sink and go to Deliver. ReplayFaceLog sends each record back through those same helpers according to its kind: messages to the given sink, diagnostics to the default path. Because replay also captures, an enclosing capture sees replayed records like fresh ones.

The header needs the class, the replay declaration and vector. genface will probably fill a new stats field through a small RAII wrapper so the records are kept however the call ends. Edge cases are captures destroyed out of order and records sent from other threads. The first is a documented misuse, and other threads' records are deliberately not captured. Tests should check that nested captures both keep records, in order. They should check that a record is still delivered while captured, and that replay sends messages to the given sink and diagnostics to the default one with their fields intact.